Closing a project document right after a style edit silently loses that edit. The save is debounced, and a save still pending when the document goes away is simply dropped. The last edit should reach the project file on disk instead of disappearing.

Today setStyle schedules a debounced save through saveTask_. The destructor only resets exportSession_. Because the pending task dies with the document, the edit never reaches disk. The existing test ThePendingSaveDiesWithTheDocument even pins that down by expecting the file to stay unchanged. I don't want to keep the task alive past the document, since it captures state that no longer exists. The fix goes in the destructor instead: if saveTask_ is set, I reset it and write the project file synchronously. I skip saveNow because it reports failures through setErrorMessage, and nothing is left to hear them. So I swallow exceptions in the destructor.

To avoid duplicating the meta assembly, I pull the part that folds style_, trimStart_ and trimEnd_ into meta_ out into a private projectToSave. Both saveNow and the destructor then use it. The test should be renamed. It should check that the file holds the new style immediately after reset. It should also check that advancing the scheduler afterwards changes nothing further, so no stray task fires later.